The CLI test file has its own private helper for launching tintsmith-cli, collecting its combined output and reading its exit code. New end-to-end tests for the replay command need exactly the same thing. The launching code should live in one shared place that both test files use, not be copied.

Today this test file defines its own CliRun struct, holding an exit code that starts at -1 and the merged standard output and standard error. Cli() opens TINTSMITH_CLI_PATH through popen with "2>&1" appended, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If the process did not exit normally, or the pipe could not be opened, the code stays -1. A replay test file is about to need the same runner, and it only prefixes "replay " to its arguments. Copying these lines would let the two copies drift apart.

I am moving the struct and the runner into a shared cli/cli_run.h as testing::CliRun and testing::RunCli. I keep Cli() here as a thin wrapper, plus a using-declaration, so the existing tests do not change. The shared version has to keep the same behaviour, including the -1 result on failure and the merged output. The existing CLI tests check that nothing changed, and the replay tests exercise the shared code too. The build probably needs the new header's location added for both test targets.